On the mimic window, the labels between each pair of doser columns do not sit in the free space the layout leaves them. They start inside the left column's fields and end inside the right column's. The fault labels "ВП" and the gate fault label do not line up with their lamps. The lamps on the right-hand side of a pair stand wholly outside the bunker picture, while those on the left stand partly inside it. Fixed pictures also cover what lies behind their empty parts. The labels should stay clear of fields and lamps, the lamps should sit the same way on both sides, and the window should read cleanly.

At present every label row of a column pair gets the same span, from `kColumnX[left] + 40` to `kColumnX[right] + 3`. The value fields are 43 wide at the column's x, so that span starts three pixels inside the left field and ends three pixels inside the right one. In the bunker and hopper rows the lamps stand in those gaps as well, so the centred text runs under them. The fault rows make it worse: `labAvrVP` at y 100 and `labAvrZat` at y 130, each 28 high, do not match the lamps at y 122 and y 138.

The lamp positions are also uneven. On the left the circle is at `x + 38`, which with an 11-pixel lamp on a 43-wide bunker puts 5 pixels into the picture. On the right it is at `x - 12`, entirely outside. The triangles by the hoppers have the same problem (`hx + 44` against `hx - 12` on a 49-wide hopper). I'll name the lamp width and the inset and derive both sides from them: `x + 43 - kLampInset` on the left and `x + kLampInset - kLampWidth` on the right. That keeps the left lamps exactly where they are and moves the right ones 6 pixels inward, so both sides stand 5 pixels into the picture where the art narrows to its outlet.

I'll work the label spans out from the same constants rather than tune each offset by hand. Value rows run from the end of the left field to the start of the right one. Rows at y 78 and below down to the hoppers run between the bunker lamps' outer edges. Rows from 163 down run between the triangle lamps, measured from `kHopperX`. The fault rows move to y 108 and 137, each 26 high, so "ВП" falls on the feeder lamps' line and "Авар." falls on the gate lamps' line. The two-line labels then no longer run into each other. `labAvrZat` now ends at 163, where `labDoza` begins, so they touch but do not overlap.

I'll drop the SemiCondensed stretch that `fontOf` applies to Tahoma. It was a blanket guess about a wider substitute face. The fonts are now installed through the shared substitution setup, and the form fits labels on its own: after loading a language it tightens letter spacing only as much as each label needs. So the stretch would only distort text that already fits. The picture texts' condensed cut goes away elsewhere too, with "Tahoma" standing in where "MS Sans Serif" has no strike that small.

The fixed pictures from `fixedPicture` are painted opaque, so anything behind their transparent parts is not shown properly. `TPicture` gets a see-through mode that turns off `WA_OpaquePaintEvent` and skips the window-colour fill. `fixedPicture` then switches that mode on, so the pictures probably blend with whatever lies behind them. The lamps that now stand partly on the bunker art need to look right beside them, so I'll also check that the stacking order still puts the lamps on top.

A test should check the following. The left and right lamps of a pair sit at mirrored insets on their bunker and hopper. No label's rectangle intersects a value field or a lamp of its pair. The fault labels' line positions match lamp y 122 and 138. Fixed pictures report see-through. A test should also confirm that the left-side lamp coordinates are unchanged, so that only the right side moves.